A sprite can lose its anchor and be collected while a sprite slot still points at it. This happens when a finalizer calls `_set_spr` during the very first anchoring a process does, for example its first `_set_draw_target`. The finalizer's sprite should stay anchored as long as the slot holds it, however the collector's timing falls.

Anchoring keeps a userdata reachable while a slot such as `_set_spr` or `_set_draw_target` holds it. The process's anchor table is probably made lazily on the first anchor call. Making that table allocates, and allocation can run pending finalizers. If one of them calls `_set_spr`, that nested call finds no table yet, makes its own and anchors the sprite in it. Then the outer call finishes and installs the table it was building, replacing the nested one. The sprite is then anchored nowhere and dies at the next full collection, even though the slot still names it.

The fix should look up the table again once the allocation is done and keep any table that appeared meanwhile, rather than overwrite it. Making the table earlier would not help, since some allocation always has to happen first.

The test has to force the finalizer to run inside that first anchoring. It keeps the sprite only through a weak table, so collection is visible. It paces the collector with ten probe finalizers and tuned `collectgarbage` settings, then calls `_set_draw_target` as the first anchor. After two full collections, `held[1] ~= nil` must print `1:true`, as exactly one new line within one `run_process_slice`.